When a service fails its start, reports STOPPED, and then takes a while to actually end, `svcctl start` can return while the process is still running. A `status` asked right after then says it still runs instead of stopped. The failed start should only return once the service has really ended, so the next status is accurate.

I already have a fault test in which a probe fails its start. It writes the event that says why, stops with code 0xE0004E20, and `start` prints that event. That probe ends right after it reports STOPPED, so the test never covers a service that lingers after that report. `start` probably treats the reported STOPPED as the end. A service still on its way out then makes the next `status` say "still runs". I am making the failed start wait until the service has ended, and not adding a retry or a delay in `status`. That way the caller sees a settled state straight away, and the start's result matches what status reports.

To pin this down, the test probe binary gets a FailLate variant. It behaves like Fail and then sleeps a second after setting STOPPED. The test installs FailLateProbe and expects `start` to return 1 with the "stopped during start, exit code 0xE0004E20" line. It then expects `status` to begin with "FailLateProbe: STOPPED (exit code 0xE0004E20)". I check only the prefix, since the event line that follows may vary.